Several UI tests copy the same loop: wait until a widget has keyboard focus, clicking it again on each poll until it does. Some of them also copy a longer sequence for adding a CSS declaration from the field under the rules: type the text, then press Return up to a few times until the rules outline shows the new row. These copies differ only in widget names, texts and timeouts. They make the tests hard to read, and a fix to the timing workaround has to be made in every copy. The tests should express these steps once and read as plain intent.

Today the rules-panel test and the name-and-value test each poll session.waitFor with a lambda. The lambda returns true when the state's "focus" equals "TextField", and otherwise calls clickWidget on "candidateTextField". The rules-panel test then types "letter-spacing" and tries Return up to three times, waiting up to 3000 ms after each, until cssRulesOutline lists "letter-spacing: normal". The comment explains why: on a slow machine the first Return may only close the list of names that opened meanwhile. Other fixtures have their own focusCodeView helper, and the large stylesheet test has an inline copy for largeTextView with a 30000 ms timeout.

I'm moving the click-until-focused loop onto Session as clickUntilFocused. It takes the widget's object name, the focus name to wait for, and a timeout. The object name and focus name differ for the candidate field ("candidateTextField" versus "TextField"), so both have to be parameters. The declaration-adding sequence goes on SessionTest as addDeclaration(typed, row). It is a void helper so it can use ASSERT_TRUE with the row streamed into the failure message, and callers wrap it in ASSERT_NO_FATAL_FAILURE. I could keep a per-fixture focusCodeView, but the same pattern sits in at least three fixtures, so it belongs with the Session methods it uses.

The name-and-value test keeps its own typing and focusText check. It can only use clickUntilFocused, because its Return handling differs. Each caller has to pass the same timeout as before: 5000 ms for the candidate field and 30000 ms for largeTextView. The former focusCodeView used 10000 ms, so clickUntilFocused's default should probably match that. This needs a look in the header. The tests themselves are the check: they should pass unchanged in behaviour, with identical expected file contents after saving.